Two benchmark sources each carry their own copy of the same corpus-loading logic and peak-RSS measurement. That logic reads QUILLORY_BENCH_PHOTOS, defaults to /work/corpus/photos, picks .jpg/.jpeg files case-insensitively and sorts them by name. The copies can drift apart, and the benchmarks would then silently measure different photo sets or report memory differently. The photo set and the memory figure should come from one shared place, and the benchmarks' visible behaviour should not change.

Right now the export benchmark and the JPEG/resample benchmark each define a local `corpus()` and `peak_rss_mb()`. In both, `corpus()` iterates the directory and ignores errors through an error_code. It lowercases the extension, keeps regular files ending in .jpg or .jpeg, and sorts the paths. `peak_rss_mb()` in both divides `ru_maxrss` by 1024. Only the export copy has the comment noting that this is kilobytes on Linux. The code is the same, so it should live once in a shared bench header. Both files then pull `corpus_by_name` and `peak_rss_mb` in from `quillory::bench` with using-declarations.

I name the shared loader for its ordering, by name, which probably leaves room for another ordering later. I keep the semantics exact. That means the same env var, the same default, the same extension filter, the same sort, and a missing directory still gives an empty list rather than an exception. With the helper moved, the export file no longer needs the direct `<sys/resource.h>` include; the header should bring in whatever it needs. The other includes in both files, such as `<algorithm>`, are probably still needed for other uses and deserve a quick look. The benchmark bodies only swap `corpus()` for `corpus_by_name()`. Their skip checks on an empty or too-small corpus stay as they are. The header has to be reachable from the benchmark build's include path, which still needs checking. A check worth having is that the shared loader returns the same sorted list as before for a directory mixing .JPG, .jpeg, other extensions and a subdirectory, and an empty list when the path does not exist.